When `search --trace` runs, every traced substructure search appends to the trace file independently, probably opening and closing the file each time. A run over many records, or several input files, repeats that work for every record. The trace should instead be written through one open file for the whole run. Its content must stay exactly what the same searches, run one after another, would append, because people compare and replay these traces.

Today `RunSearch` passes `Opt.Trace` as a plain bool into `SearchSubStruc` for every record that loaded without an error. Each traced search therefore probably deals with the trace file on its own. Tracing already forces `jobs` to 1, because whole searches must land in the file one after another. My plan is to create one trace session per `RunSearch` call, before the loop over `Opt.Files`. I hold it in a `std::optional` so an untraced run never builds it. The `search` lambda captures it by reference and calls the session overload of `SearchSubStruc` when it is set, and the bool overload with `false` otherwise. That overload needs to exist in the library alongside this work, which still needs a look. One session covers every input file, including runs where some files fail format detection and are skipped. It is released when `RunSearch` returns. Keeping the single-thread rule matters even more now, since the session is not meant to be shared between workers.

The test should pin down that nothing in the output changes. In a temporary directory it runs `search --trace` with the same SD file given twice and checks the exit status. It captures the trace and removes the file. It then reads the query and every record directly and searches them one by one, skipping unreadable records as the tool does. The new trace must equal the one the tool wrote, byte for byte.